The main frame keeps its own copies of the install, desktop, start and work folders and of the images folder, duplicating what the profile already holds. These copies can drift from the profile. Everything should read the folders from the profile as the one source, and the frame's duplicates should go.

Today CMainFrame::OnCreate calls ReadProfilePaths and then copies g_Profile.Inst, Desk, Start and Work into PathInst, PathDesk, PathStart and PathWork. It also copies ImagesFolder. Callers such as CSkatView::BeginDrag build file paths from Frame->PathWork. Two copies of the same folder can disagree if the profile is reread, and they make every reader depend on the frame. I will drop those members from CMainFrame and read g_Profile directly. I am not adding accessors on the frame, because the profile already is the single reader.

The view's drag code needs match/Profile.h and should use g_Profile.Work plus SaveTempFile's name. Startup, OnCreate's temp and statistics paths, the sound path and HelpFilePath all switch over. The tests that compared Frame().PathWork or PathInst should assert g_Profile.Work and g_Profile.Inst. This pins down that a folder still ends with '/'. Any other users of the removed members still need a check.